The whole-line plot only labels its axis with the running kilometres of the route. The kilometre posts on the signs are missing, and their count restarts along the line (at BOLOGNA C.LE). Readers can't match the drawing to the trackside. Show the post (e.g. 55+200) under each axis km, and give it in station tooltips too.

Today the plot test checks for the map, the profiles, the legend and for no overlapping text. The axis carries only the cumulative km. The signs count differently: the progressive restarts at BOLOGNA C.LE, 218,3 km along. So at axis km 260 the sign reads 315200 − 260000, which is 55+200. I want a second row of labels under the axis km, drawn in the "pk" class in grey (#666), formatted as km+metres with three digits for the metres. Station tooltips should add ", pk 55+700" after the km. I'd rather take the post from the source data, where the restart lives, than compute it by offsetting the axis value. A single offset can't capture the reset.

There are edge cases. At the start the label should be 0+000. Just before the restart it should be 178+300, which shows the count before BOLOGNA still holds. The new labels must not collide with existing text, and the existing no-overlap assertion still covers that. The test should pin those three axis labels plus the S.BENEDETTO SAMBRO title, "km 259,5, pk 55+700", against the SVG.